The folder verifier (the check that reads a folder of REM files and reports findings) lives inside the generation engine, both in its headers and in its namespace, even though it only reads files and has nothing to do with producing them. I want it to be its own module, separate from the engine, so the boundary between generating and checking stays clear. The behaviour must not change. The GUI "verify" button, the `verificar` CLI command and the existing tests must report exactly the same findings as before.

Today FolderVerifier.h, along with RemFileVerifier.h and VerificationFinding.h, sits under engine/ and declares everything in korva::engine: VerificationOptions, VerificationReport, VerificationFinding, FindingSeverity, severityText and verifyFolder. The verifier only reads REM files and compares them against the layout catalog. It is a consumer of the engine, not part of it. I'm moving these headers under verify/ and putting the code in korva::verify. The one thing it still takes from the engine is the layout catalog, so verifyFolder's parameter has to be spelled engine::LayoutCatalog. It no longer resolves as a sibling name. Layout.h stays included from engine/.

I could have used a namespace alias or a using-declaration in engine to keep old callers compiling. That would blur the very split I want, so I'll update every caller directly. This GUI test for the verify button includes the new header and switches its engine:: qualifiers to verify::. That covers the options, the expected report, the Erro severity comparisons and the lambda parameter type that looks for the "lixo.rem" finding. Other callers need the same edits: the CLI verificar command (findingLine and verificarCommand), the generation round-trip test and the data-driven FolderVerifier test. The generation test keeps its engine/GenerationRun.h include and engine::LayoutCatalog, because those really are engine. The build files probably list sources by path, so they still need a look once the .cpp files move.

No new test is needed because behaviour is unchanged. The existing assertions are what pin it down: the grid row count equals the report's findings, the summary text matches, there are zero errors for the demo March folder, and the "1 erro(s)" summary appears after the stray file is added. They should pass untouched apart from the qualifiers.